An appointment's or task's recurrence is carried to the store writer as loose fields: the interval and count as decimal text, a separate pattern start and end, and weekday mask, weekday index and month as unrelated integers. The writer has to reassemble these into Outlook's pattern, and nothing guarantees the pieces agree. An item could then say it recurs without a usable pattern. The series should travel as one complete recurrence pattern in Outlook's own terms, with numeric interval and count and the first occurrence's times. The item-saving test cases should build their series that way too.

The test helper `Recurring` takes a frequency code (1 daily, 2 weekly, 3 monthly, 4 yearly), an interval and a count as C strings, and an optional end date. It fills `m_nFrequency`, `m_strInterval`, `m_strOccurrences`, `m_dtPatternStart` (copied from `m_dtStart`) and `m_dtPatternEnd`. The individual cases then poke `m_nDayOfWeekMask`, `m_nDayOfWeekIndex` and `m_nMonthOfYear` directly. The two task cases do the same on the task details, using `m_strOccurrences` and `m_dtPatternStart`. All of this mirrors the scattered fields that the save details are losing in favour of a single `RecurrencePattern` held in `m_pattern`.

The need comes from the store side. Its recurrence writer should get a whole pattern, with type, start and end dates, interval, occurrences, mask, day of month, month, instance, deleted dates and, for appointments, the first occurrence's start and end. It either writes that structure or writes nothing. The tests must therefore describe a series the way the calendar conversion now builds it. Otherwise they would exercise a shape that production never produces.

I keep `Recurring` as a helper rather than inlining the pattern into every case, but I change its parameters. It now takes Outlook's recurrence type, so cases read as `olRecursDaily`, `olRecursMonthNth` and so on, and an integer interval and count. A count of 0 now means no count, where the empty string meant it before. The helper still sets `m_nFrequency`, because that field stays on the save details. I derive it from the type with a small table indexed by type: daily 1, weekly 2, monthly and month-nth 3, yearly and year-nth 4. Index 4 has no Outlook type and maps to 0. Deriving the frequency keeps it from disagreeing with the type. The conversion's own mapping runs the other way, from frequency and instance to type. The alternative is to keep passing the frequency and add the type as a second argument, but that lets a case state two things that must agree.

The helper sets `PatternStartDate` to the appointment's start, as before. It also sets `StartTime` and `EndTime` from `m_dtStart` and `m_dtEnd`, because the pattern now carries the first occurrence's times for appointments. This means `Appointment` must be called before `Recurring`, which every case already does. `PatternEndDate` stays the default invalid date when there is no end date, and the pattern's own comment treats that as no end.

For the weekday-based cases I switch to `m_pattern.DayOfWeekMask`, `m_pattern.Instance` and `m_pattern.MonthOfYear`. The Tuesday/Thursday weekly case, the second-Tuesday case and the first Sunday in October case each need an explicit type. Monthly-nth and yearly-nth differ from plain monthly and yearly only in that type. The task cases have no `Recurring` call, so they set `m_nFrequency = 3` and the pattern fields by hand. The last-weekday task case needs `olRecursMonthNth`, `PatternStartDate` from `t.m_dtStart`, occurrences 3, the weekday mask and instance 5. The other task case is a plain monthly pattern with 6 occurrences and an explicit pattern start of 1 May 2024.

The expected outputs stay as they are: the SUMMARY lines, DTSTART values and RRULE strings such as `FREQ=DAILY;COUNT=3;INTERVAL=2`, including the notes about readpst turning an end date into a count. That is the point of the test. The same series, expressed in the new structure, should still produce the same iCalendar after the round trip through the writer. If an RRULE drifts, the writer or the type-to-frequency mapping is wrong, not the expectation. The other test file now checks directly that the conversion fills type, count, first day and times, which covers the conversion half.